The shared service client is a process-wide singleton. It is created once, behind a mutex, from whatever environment happens to be current. It only gets rebuilt when something calls an explicit reset, and that reset is wired up through a global reset hook. Tests that change the server base URL or timeout have to remember to reset the client by hand. A client built for one environment can also leak into another.

I want the shared client to belong to the current environment the way other per-environment services do. It should be built from that environment's configuration and go away with it. Tests should be able to discard it through the environment itself.

Today `sharedClient()` keeps a raw pointer in a function-local static behind a static `QMutex`. On first use it registers `Environment::addResetHook` once and builds the client from `sharedOptions()`. Those options read `Environment::current().config()` for the base URL and the timeout. `resetSharedClient()` deletes the object and clears the pointer. So the client's lifetime is global, while its configuration is per-environment. That mismatch is why tests call the reset by hand after setting `serverBaseUrl`.

The environment already offers a kit mechanism: `kit<T>()`, `setKit`, and `dropKit` as the tests use them. Other singletons are moving onto it, such as `NSHelper`, the advertising id cache and the interface tables. I'll do the same here. `sharedClient()` becomes `Environment::current().kit<ServiceClient>()`. A `createDefault(Environment&)` factory builds the client from that environment's options, presumably found by the kit lookup the way `NSHelper::createDefault` is. That removes the mutex, the static pointer, the reset hook and `resetSharedClient()`. Keeping a global with a better hook would still tie one object to whichever environment came first.

One subtlety is that the factory receives an environment, and the options must come from that environment rather than from `current()`. So I'll add a `sharedOptions(const Environment&)` overload. The base-URL logic moves into a helper that takes a `Config`: it strips trailing slashes and appends `/zor/`. `serviceBaseUrl()` and the no-argument `sharedOptions()` delegate to these and keep their behaviour, including the 15-second fallback when the timeout is zero or less. Callers of `resetSharedClient` must switch to `env().dropKit<ServiceClient>()`. The header needs the new declarations, and other callers still need a look. The tests should pin down that after changing the base URL and dropping the kit, the next call goes to the new server. The bad-reply and refused-connection cases cover that.